Finding an ASCII anchor case-insensitively is slow on the short lines that make up most HTML input. I want that search to be faster for short lines, while long lines and one-character anchors must still insert at exactly the same first match as they do now.

Today `FoldedNeedle::findIn` handles a needle that only ASCII can match by comparing bytes without decoding the line. When the needle starts with an ASCII non-letter, such as the "<" of a tag, only that byte can start a match. I plan to take each needle of two or more characters that only ASCII can match and register every upper and lower case pairing of its first two bytes with a `PrefixScanner`. In lines up to `kScanPaysUpTo`, I visit only the places where those two bytes stand and compare the rest of the needle from index 2. Longer lines keep the memchr path, since the scan probably does not pay there. One-character needles are never scanned.

The edge cases are these. A candidate whose remaining bytes are fewer than the needle's length must stop the visit. A near miss must let the visit continue to later candidates. The first full match must win. Most existing cases are short lines, so they will now exercise the new path. I add cases with 300-byte prefixes so the memchr path stays pinned down. I still need to confirm that 300 exceeds the threshold. The first new case has the near misses "</BOD" and "</body " before "</bodY>", with the insert placed after the match. The second has "X" in a long line, where the lowercase "x" matches first.